The hostile-input benchmarks cover smart-message forms, long text, XPath and large member lists, but say nothing about attachment downloads from a peer. A peer can answer with a huge declared length, an endless body without a length, or a trickle of bytes. We want these cases measured with the configured download bounds, each beside an ordinary 20 MiB file: time, heap peak, the main thread's longest stall, and whether a file was kept. That way we can see the bounds end such downloads without growing memory or freezing the interface. The header comment should also list the member-list cases already measured.

The benchmark program runs each hostile case next to an ordinary one and prints a summary from `main` after the runs. Its header comment lists the form, text and XPath cases but not the member-list cases that `main` already reports (50, 1,000, 2,000 and 5,000 members). I'll fix that while adding downloads. The downloader now moves network and disk work onto a thread of its own and applies `Limits` from `configuredLimits()`. That is a claim about memory and responsiveness, so the benchmark should put numbers on it rather than only timing it.

I need a peer that can misbehave on demand. If it ran on the main thread, its own sending would count as stalls, so I put it on a `PeerThread`. That thread builds a `test::MediaPeer` with four routes. The first is an ordinary streamed 20 MiB body. The second streams while declaring 2 GiB. The third streams without a length. The fourth drips the single byte "d" while announcing 1 MiB. The thread publishes the base address, releases a semaphore and enters its event loop. A function-local static starts it once and waits on that semaphore, so every case shares one peer. I set `endlessLimit` to 8 GiB so that the endless answer still ends at some point. Without that, a broken bound could hang the run forever.

Each iteration downloads into a fresh `QTemporaryDir` and runs a nested `QEventLoop`. Observers for the finish and the failure notifications both quit the loop, since a hostile case is expected to fail. I remove the observers afterwards so later iterations don't quit a dead loop. To measure stalls I use a 1 ms precise `QTimer` heartbeat that restarts a `QElapsedTimer` on each tick and keeps the largest gap. This measures the main loop's own responsiveness, which is what the user feels. I considered timing individual callbacks, but that would miss blocking done elsewhere on the main thread. `HeapMeter::start()` comes before the downloader is created, so the peak covers everything it allocates.

"Kept" is whether the target has a size above zero afterwards. A missing file reports size zero, so a failed download reads as "no". The ordinary case should say "yes" and the others "no", which confirms the target stays untouched unless the body arrives whole. Ordinary and declared get three iterations each. Endless and drip get one, because each runs until a bound stops it. The drip case in particular lasts about as long as the rate window takes to notice.

The summary prints the bounds in effect: the cap in MiB, the minimum rate in KiB/s and the window in seconds, all read from `PLMediaDownloader::configuredLimits()`. Without them the columns can't be interpreted. The row label skips the "BM_" prefix with `name + 3`, and values are looked up by the full name.

What the run should show: the declared and endless cases end with a heap peak near the ordinary case's rather than growing with the bytes sent. None of the four should produce a main-thread stall much beyond the ordinary one. The drip case should fail on the rate bound within roughly one window, with nothing kept.